Appending to a record that the last flush already covered currently forces a sync of the new bytes on every append, and even that does not make the record reliable after a power loss. If the record's length word straddles a page boundary, a torn write can leave it half old and half new, counting fewer bytes than the flush covered, and the next open then loses or rejects flushed data. Appends should sync nothing. After a power loss, reopening should give back every flushed record at least as long as the flush left it, including records that have grown past 64 KiB.

Today, when `append_to_record` grows a record that `synced(record_at)` reports a sync covered, it calls `sync_range` on the extension before it stores the new length. The aim is that a power loss leaves the record either short or whole. `cut_tail` depends on this: for a pending raw block it walks the records, finds the count to keep, and ends the block at `walk.ends[n]`, trusting whatever length word is on disk. That guarantee has a gap. The length word is four bytes and can start in the last byte of a page. The disk may then hold half the old word and half the new one, which can count fewer bytes than the flush covered. The sync also makes every append to a flushed record pay for a range sync.

So I want to stop relying on the on-disk length of the last flushed record. I will drop the sync in `append_to_record` and let recovery fix the length. The flush already knows how many bytes of blocks its last segment held, and appends only add bytes after that old end, never over it. If `cut_tail` learns that byte count, it can rewrite the last kept record's length word so the record ends exactly where the flush ended. That undoes both a torn word and a new length whose bytes never reached the disk. I will add a `used` field to `TailKeep`. `DataSegments::cut_to` sets it from `mark.used` only when the last segment kept is the mark's own segment, because in any other segment the flush's byte end means nothing.

The rewrite applies only under three conditions. First, no covered entry has pushed the count past what the flush covered (`n == counted`). Second, `used` must lie past this block's header. Third, the records before the last must be whole in the walk (`n - 1 <= walk.whole()`). I need `n - 1` rather than `n` because the walk only looks at up to `kMaxSharedPayload` bytes, and a record grown past 64 KiB may not read as whole. The new end must still hold a record header after the previous record's end, the length must not exceed `kMaxSharedRecordLen`, and the end must fit in the file. If any of these fail, the block is damaged. When a covered entry named a record past the count, the old behaviour stays: those records were synced before the entry named them, so they stand as found and the end is still `walk.ends[n]`.

The header comments on `cut_tail` and `TailKeep` need updating. They should drop the claim that an extension is made durable before its length, and say that a grown last record goes back to its flushed length. The comment in `append_to_record` should also say that nothing is synced there and point at `cut_tail`.

The power-loss tests should cover these cases:
- several appends to the flushed latest record, followed by an unflushed record;
- an append that takes the record past 64 KiB, which needs a segment larger than the default;
- a record whose length word straddles two pages, so the torn word counts fewer bytes than flushed.

In each case, after the simulated loss, the reopen must find the record either as flushed or as changed, never shorter. It is probably also worth checking with the msync counter that an append no longer issues a sync.